The dialog template checker misses two kinds of broken forms. A push button with no Click handler passes silently, so it looks fine and does nothing when pressed; a forgotten Cancel is the usual case. A template's starting selection for a list is also never checked, so a drop-down or list box can be told to start on an entry it lacks, and a non-list control can be given a selection at all. Forms should be flagged for both. Buttons that the base form answers, such as its Cancel, and disabled buttons must not be reported.

Today `checkControls` walks each control. It checks names, colour well cells and default or cancel button counts, but it never looks at a control's `selected` value. `checkTemplate` then runs `checkControls` and `checkBindings`. `checkForm` calls `checkTemplate` with only `form.bindings()` and afterwards runs `checkBindings` over `baseBindings()` on its own. So nothing asks whether a button is bound, and a starting selection is never compared against `items`.

For the selection, I treat -1 as "none" and anything below that as wrong. A value of 0 or more is wrong on anything that is not a DropDown or ListBox. It is also wrong when it reaches `std::ssize(control.items)` or past it; the `<algorithm>` I add is for the `std::any_of` in the button pass, not for the `ssize` call. Each of these gives one "starts on an entry it does not have" problem.

For buttons, I add a pass after `checkBindings` that goes over every PushButton not styled Disabled. It reports one whose name has no Click binding, with a message that quotes the name. The base form's bindings matter here. A form like the text size dialog leaves cb_2 and the close box to the base, so checking only the form's own table would flag its Cancel falsely. Instead of giving the new pass a second span, I have `checkForm` copy the form's and the base's bindings into one vector and run `checkTemplate` once on it. The base bindings then still go through `checkBindings`, now in the same run as the form's. I still need to see whether `checkBindings` treats an event bound in both tables as a clash, because that would now show up as a new problem.

Tests should cover these cases:
- A PushButton with no Click binding is reported.
- A disabled one is not reported.
- A button answered only by the base binding passes through `checkForm`.
- `selected` at -1, within range, equal to the item count, below -1, and on a Label, with the last three reported.